The job preview tests and the main window tests each set up the same thing by hand. Both start the test application, add a default "Receipt" queue to a private CUPS rig, build an AppModel on in-memory settings with chosen preferred languages, show the MainWindow and wait until it is exposed. Both also define the same item-lookup helper. Only the language differs. I want one shared way to stand up this shown window, so that new window tests don't copy the setup again and fixes land in one place.

Today the JobPreviewView fixture does all of its setup in SetUp. It calls testApplication(), adds the "Receipt" queue, sets it as default and keeps the queue file in queueFile_. It then builds an AppEnvironment with MemorySettings and a fixed {"en-US"} language list, creates the model and window, brings the window to front and asserts it is exposed. WindowView in the other test file does the same with "zh-Hans-CN" and calls the file receiptFile_. Both classes own the same rig_, model_ and window_ members and the same item() lookup that records a failure when the name is missing.

I'll move this into a base fixture in the shared test header, ShownWindowTest. It gets a protected show(preferredLanguages) that does the setup and captures the list in the lambda, the item() helper, and the members. The header then needs gtest, AppModel, CupsRig, MainWindow, MemorySettings, memory and string. I prefer an explicit show() called from SetUp over a SetUp in the base. It lets each fixture pass its own languages, and it keeps each fixture's follow-up wait in its own SetUp. JobPreviewView waits for preview().revision() > 0, and WindowView waits for the selected printer.

There is one catch. show() uses ASSERT_TRUE, which only returns from show() itself. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on against a window that was never exposed. Since the member is now receiptFile_, the no-send check in JobPreviewView has to read that name. Behaviour should stay the same, so the existing tests staying green is the check that matters. Other fixtures that copy this setup probably deserve a look too.